Some tests need a real (non-temporary) scratch table with a trigger on it, to make the server reject a row halfway through a save. These include the vehicle list test's failed-save check and similar tests elsewhere. Today they create that table and the trigger through the program's own documents connection. That only works if the program's account is allowed to create tables and triggers. We want these tests to run with a program account that has ordinary rights. Setting up tables and triggers is test scaffolding, so it should not depend on what the application's user may do.

In TstListaVehiculos, crearTabla builds a statement on the documents connection. It is either CREATE TEMPORARY TABLE or plain CREATE TABLE, made LIKE facturas_vehiculos in the temporary base. falloAlGuardarNoTocaLasFilas then runs CREATE TRIGGER tr_veh on that table through the same connection. Both steps need the program's account to hold DDL and trigger privileges. That is the dependency I want gone. The temporary case is different, because a temporary table is per-session and has to live on the connection the code under test uses. So it stays as it is.

For the real table I use the test database's administrator path. crearTablaPrograma takes the qualified name and a definition. Here the definition is "LIKE" plus the fully qualified facturas_vehiculos in baseDocumentos(). The bare name would resolve against whatever default schema the administrator connection has, not the documents base. If creation fails, I stop with qFatal and the error text, matching the style crearTabla already uses through ejecutar. The trigger goes through ejecutarAdministrador in baseTemporal(), wrapped in QVERIFY so a failure stops the test. The same pattern applies in the unit list, prorrateo and import-format tests, which have the same setup problem.

Cleanup needs care. It still issues DROP TABLE IF EXISTS through the documents connection without failing. That handles the temporary table and any case where the program account can drop. After that it calls m_bd.borrarTabla(m_tabla), probably so the administrator removes a table it created. Dropping the table should take its trigger with it, so tr_veh does not need a separate drop here. The import-format test is different: its trigger sits on a permanent table, so it drops the trigger explicitly. I still need to check that borrarTabla tolerates a table that is already gone. In the temporary case, and after the first DROP succeeds, it will be called on a missing table.

The tests should still pin down the same behaviour as before. A row rejected by the trigger makes the save fail, and the previously stored row ('V1', 'C1') stays unchanged. The only difference is that setup now succeeds regardless of what the program account is allowed to do. Running the suite under an account without CREATE and TRIGGER rights is the real check.